The reset-recovery test in the connection suite is fragile. It caps recovery at a fixed number of cycles and only checks the status at single moments, so a "Communication error with Device" shown briefly while the device restarts goes unnoticed. The test should accept however long the restart takes, be certain that a real reboot happened, and fail if that error text ever appears after the reset.

Today ResetIsFollowedByRecoveryWithoutTheErrorText presses gbButton_Reset and cycles once. It checks that "RS" was seen once, issues a PAR_Get and checks that the current status is not the error text. Then it calls cycleUntil with a limit of 200 until connected() is true, and only afterwards asserts that bootCount() went up. The 200 ties the test to how long the simulated device stays silent during a restart, which is timing and not behaviour. The condition also ends the loop on connected() alone, so it can stop on a stale connected state from before the reboot. And because status() is only read at two moments, an error message shown in between and then overwritten still passes.

I'll drop the explicit limit and use cycleUntil's default, with a condition that needs both bootCount() > boots and connected(). That way it is the reconnection after the restart that counts. To catch the transient message, I'll clear rig.statuses right before the reset. Then I'll assert that the history does not contain "Communication error with Device", joining the history into the failure text so it is easy to read. The existing checks on RimoTCP_ResetIsPending and on the final "Connected" status stay. A comment will note that the program keeps cycling through the device's silence.